Directed squares, the ones where an edge runs through and the neighbours' edge pixels are carried on, can only follow fifteen angles plus the smooth surface. A thin line that falls between two of those angles, such as one near 69 degrees, gets carried at the wrong slope or not carried at all, and it costs bits to correct. I want a new format version (11) that allows finer angles for directed squares in plane regions. Files from versions 6 to 10 must still read and write byte for byte as they do now.

Right now the residual models hold one `SymbolModel<kDirectionBits>` for direction, with 16 directions in 4 bits. The encoder writes `copy.direction - 1` straight into it, and the reader sets `copy.direction` to the decoded value plus one. The new direction set counts 30 directions in 5 bits. The old fifteen angles become every other one of these, and the smooth surface is the last. So the old 4-bit symbols no longer equal direction numbers, and the mapping has to go through `fromCoarse` and `toCoarse`.

The models need two direction symbols. The existing 4-bit one stays for versions 6 to 10 so their bitstreams do not change. A new 5-bit `fineDirection` is used from version 11. I considered one wider model with a version check, but that would change the bit cost of old files, and they must round-trip exactly. `detailFeatures` gets a `fineAngles` flag, set when `regions && version >= 11`. Since that is a sixth field, I'm writing the initializer one item per line so it stays readable.

On the write side, a private `writeDirection` picks the model. Without fine angles it maps the direction to coarse. A negative result would mean the quantiser chose a finer angle that the version cannot hold. That is a programming error, so it throws `std::logic_error`, which is why I include `<stdexcept>`. On the read side, `readDirection` maps coarse symbols back with `fromCoarse`. For fine symbols it rejects values at or above `kDirections` (a 5-bit symbol can reach 31) with a Corrupt `FormatError`. That catches malformed files instead of indexing past the direction table.

The quantiser's `nearestDirections` has to learn the `fine` flag. It should weigh the coarse angles and only the finer neighbours of the best of them, not all thirty, to save time. The test should add a steep line between two coarse angles, check that some square uses a direction whose `toCoarse` is -1, confirm the round-trip is byte-exact, and confirm that writing it as version 10 fails.